The simulated tester misbehaves in two ways. EEPROM commands are only accepted with the wrong chip selector: machine 2 should use selector 1 and every other machine selector 0. Also, when the software under test writes control bits to the link-report address, a later read returns those bits instead of the link status the test configured. Reads there should always report the configured links.

Right now EepromSelectorOf maps machine 1 to selector 1, machine 2 to 4, and everything else to 0. OnEepromCommand compares bits 28–30 of the command word against that value, so the software's EEPROM traffic is rejected on both machine types. The correct mapping is simpler: machine 2 gets 1, and machine 1 and all others get 0. A one-line conditional states that better than a switch.

For the link report, SetLinkReport writes the value into the register file's storage with Set. Any write the software makes to kLinkReport lands in that same storage and overwrites the configured status. On the hardware, that address takes shadow control bits on write but reports link state on read. I give the model its own link-report member and register an OnRead hook for kLinkReport, the same way kEepromCommand is handled. Writes probably still go to the plain register storage as the shadow bits, and reads go through the hook. The member is an atomic in the header, because register reads likely happen on a different thread from the test calling SetLinkReport. Tests should check three things: machine 1 is now 0, machine 2 is 1, and other ids are 0. A write to kLinkReport followed by a read must return the SetLinkReport value.